The analysis-range tests are hard to read and review. In the edge-case test, the table of cases puts two entries on each line and pads them into columns, and one comment ("to be predicted") sits in the middle of a pair. In the units test, the range-for over cases runs past the line width the rest of the code keeps to. Adding or changing a case means fighting the alignment, and the diffs come out noisy. I want both tables laid out as the project's formatter would lay them out, with the same cases, values and expectations.

The first test, EachKindOfValueHasItsEdges, builds a const array of Case entries, each a value kind from E, a float and whether that float should be accepted. Right now the entries are packed two per line and hand-aligned with runs of spaces. The pairing is arbitrary: the first two lines pair kPh with kPh, but later lines pair kCalcium 2.0e6f with kDensity -1.0f, and kBrineFlow with kTemperature 30.0f. The comment "to be predicted" trails a line holding kPh 0.0f and kPh -1.0f, so it is unclear which entry it belongs to. It most likely means -1.0 as a request to predict pH. The last entry, kIonicStrength with its "the engine's own" comment, is already on a line of its own, which is why the mixed style stands out.

The cause is only layout. The entries are probably packed this way by hand or by an earlier formatter setting, and any new entry forces the columns to be realigned. The cleanest fix is one entry per line. A formatter does that by itself once the hand alignment no longer fits, and it ties each trailing comment to a single entry: "to be predicted" goes with {E::kPh, -1.0f, true}. I could instead keep the pairs and just fix the alignment, but then every later edit would need to keep that alignment right by hand, and the comment would stay ambiguous.

In TemperatureAndPressureFollowTheUnits, the range-for starts the braced list of three Case values on the same line as "for (const Case& c :". That pushes each Case line far to the right, past the line width the rest of the code keeps to. Breaking after the colon and indenting the three Case initialisers beneath it keeps every line within that width. The values do not change: Celsius with bar (-2 to 300, top 1000), Kelvin with psia (270 to 578, top 14700), Fahrenheit with kPa (30 to 572, top 100000). The loop body stays as it is.

The main risk is changing a value while moving lines around. So I will check that all 25 entries are still there and in the same order: kPh 14.0f, 14.01f, 0.0f, -1.0f; kCompanionPh -1.0f and 15.0f; the three kCalcium cases; kDensity; kPco2; the alkalinity and acidity cases; kBrineFlow; the four temperature edges 30.0f, 29.9f, 572.0f, 572.1f; the three pressure cases; kSpeciesGiven; kAlkalinityMode; kIonicStrength. Each must keep its own true or false flag. The comment about the 30–572 °F and 0–1,000 atm spans above the array stays as it is.

No behaviour changes and no other code needs to change, apart from perhaps running the formatter over nearby files if they have the same packing, which still needs a look. No new test is needed. The check is that both tests compile and pass as before, and that running the formatter over the file again leaves it unchanged, so the layout is not reverted later.